Two of our test files each keep their own private copy of a helper that splits captured output into lines, and the copies have drifted apart. The one in the stage-runner tests never stops if the text does not end with a newline, so a test there could hang instead of failing cleanly. I want a single shared line-splitting helper in the test support code that both suites use. It should behave like the current end-to-end program version in every case, including text with no final newline. The line counts and per-line assertions in both suites must stay the same.

Right now the end-to-end program tests define `lines_of` in their anonymous namespace. It walks the text with `find('\n', start)` and pushes each `substr(start, end - start)`. When no newline is left, it sets `start` to `text.size()`, so the loop ends after the last piece even if there is no final newline. The stage-runner tests have their own `lines_of`. It looks the same but advances with `start = end + 1` every time. When `find` returns `npos`, that sum wraps to zero, `start` drops back below `text.size()`, and the loop goes round again from the beginning. Captured stdout there probably always ends with a newline today, so nothing fails yet. But any output without a final newline would loop forever, adding lines until memory runs out, instead of giving an assertion failure.

The duplication is the real cause. Two copies of one small routine were written separately, and only one of them got the end-of-text case right. Fixing the stage-runner copy alone would leave the same trap for the next file that copies it. So I am moving the helper into the shared test support code, next to `temp_dir.h` and `test_logger.h`, as `support/lines.h`. I am putting it in the same `testing` namespace that `run_program`, `folder_entries` and `use_test_logger` already use. Callers then write `testing::lines_of`. That name is unqualified from inside `corvane`, so it probably resolves to the project's own `testing` namespace and not gtest's. I need to confirm the new header declares it there, and that nothing else in either file still depends on a bare `lines_of`.

For the shared version I am keeping the end-to-end behaviour, since it is the correct one. The tests also depend on its exact output. An empty string gives no lines at all. A final newline does not create an empty last entry, which matters because assertions like `lines.size()` being 20, 34, 5, 3 or 2, and the stage-runner's 28, count only real lines. Blank lines in the middle still show up as empty strings. Text without a final newline gives its last fragment as the final line and then stops. Carriage returns are left in place, same as both old copies.

Then both files need their callers updated. In the program tests that means every use on `run.err` and `run.out`, plus the debug-ordering test where the call wraps across lines. In the stage-runner tests it means the two places that split `GetCapturedStdout()`. `count_prefixed` stays local to the program tests, since only they use it. Each file includes the new header, and the build setup for the support code probably needs to list it, which I still need to check.

No expectation in either suite should change. Those existing tests are the main check that the shared helper splits lines the way both callers assumed.

I would also like a small direct test of the helper. It should cover the empty string, a single line with and without a final newline, consecutive newlines giving an empty middle entry, and a final line with no newline, making sure that case ends with the right count and does not hang. That last case is exactly the one that would have caught the stage-runner copy.